The installer helper decides whether logging is on with its own hand-written registry lookup, which the comment says copies how the agent reads "Log": the policy key first, then the main key. It also keeps its own copies of the policy key paths and works out, in two separate places, which key a given setting belongs under. If the agent's lookup rules change, the helper will quietly disagree with it. The helper should read settings exactly as the agent does, from one shared definition. Where write and remove put each value, and how the command line is parsed, should not change.

Right now `LoggingIsOn` loops over `kPolicyKeyPath` and then `kMainKeyPath`. For each one it opens the key under HKEY_LOCAL_MACHINE in the 64-bit view and queries `kLogValue` into a DWORD. It returns `value != 0` from the first key where the query succeeds, and false if neither key has the value. The comment above it says this is meant to copy the agent. It is a second copy of that order, though, and nothing keeps the two in step. The same file also defines `kPolicyKeyPath`, `kPolicyDefaultsKeyPath` and `kDefaultsSubkey` itself. That means the agent and the helper each hold their own spelling of the policy paths.

I want the path constants and the lookup in one place that both programs include, which I'll put in a shared core header next to constants.h and scoped.h. This file's local path constants go away and the shared header supplies them. `LoggingIsOn` then opens the main setting keys through the shared code, reads a number for `kLogValue`, and returns whether it is non-zero. It starts from zero, so if nothing can be read, logging counts as off, the same as today. I have to check that the shared reader keeps the order "policy wins, then main". I also have to check how it handles a value of the wrong type. Today there is no type check: a DWORD-sized value of any type is taken as is. A larger value makes the query fail, and the lookup moves on to the next key. If the shared reader checks the type, then for a badly typed policy value the helper will now behave like the agent, not like its old self. That change is what I want.

I could instead keep a local loop and just import the constants. That removes only half the duplication, because the order and the rules for reading would still be written twice. Going through the shared reader is the point of the change.

`WriteSettings` and `RemoveSettings` each repeat the same ternary: the Language kind goes under the Defaults policy key, and everything else goes under the policy key itself. I'll fold that into one small helper here, with a comment that the language is the machine's default. That way the two callers can't drift apart. The paths they produce stay exactly the same.

In `wmain`, the command is cut at the first CR or LF with `substr(0, find_first_of(...))`. That already works when no line break is found, because `substr` with npos keeps the whole string. I'll change it to look for the break and resize only when one is found. This is clearer and avoids building a copy. The result for every input is unchanged, including commands with no lines after them.

Tests should check that logging is on when "Log" is non-zero only in the policy key, on when it is only in the main key, off when the policy says 0 and the main key says 1, and off when it is absent from both. They should also check that a language setting is written to and removed from the Defaults subkey while other properties use the policy key. Finally, `write-settings` followed by CR, LF or both must still be recognised as the command.